Two test classes, the private-folders test and the program-end test, each keep their own private copies of the same two helpers. One finds the process ID of a process that has already ended. The other makes a folder with one small file in it. The copies are identical, so a fix to one can easily miss the other. Tests written later would have to copy them a third time.

These helpers should live in one place that any test can share, and both test classes should use that. What the tests check should not change.

Right now TestPrivateFolders has two static helpers. endedProcessId starts /bin/true with QProcess and waits up to 10000 ms for it to start, returning 0 if it doesn't. It then records processId(), waits for the process to finish, and returns the ID. makeFolder mkpaths a directory and writes a single "x" into a named file inside it. It returns true only if the mkpath succeeds, the open succeeds and exactly one byte is written. TestProgramEnd has the same two functions, copied character for character, with a comment above them about the process ID of a process that has ended.

The trouble is not a bug in either copy. It is the duplication. Both test suites build the same kind of scene: leftover kelvray-fax and kelvray-dial folders named after a PID that is no longer running, next to folders of the live test process and links named to look like leftovers. If the way we get a dead PID ever changes, both places have to change together. A new test touching stale folders would copy the helpers yet again.

So I'm moving both into a shared test header, TestFiles.h, next to TestMain.h and TestProgramFolder.h, which the tests already include. There I call them as TestFiles::endedProcessId and TestFiles::makeFolder. I considered a common base QObject for the test classes. That would tie unrelated test classes together through inheritance just to share two free-standing utilities. A namespace or a static-only holder is lighter, and the qualified name at each call site makes it obvious the helper isn't local. I keep the signatures and bodies exactly as they are, so every QVERIFY that wraps a call keeps its meaning. That includes the refill lambda in the swap test, which returns false when makeFolder fails.

On edge cases, the 0 return from endedProcessId still has to mean failure, because callers check gone > 0. makeFolder must still create the intermediate directories for paths like "kelvray-dial-…/sub", since mkpath handles that. It must also still report a short write as failure. The helpers will live in a header, so if they are defined there rather than just declared, they need to be inline or static. Otherwise a second test binary, or two test sources linked together, would get duplicate symbols. The header also needs its own includes for QProcess, QFile and QDir, not leaning on whatever the test file happened to include first.

Beyond the two test files, the new header has to exist and the test build setup probably needs a look. If TestFiles gets a .cpp instead of being header-only, that source has to be compiled into every test target that uses it. After removing the function in TestProgramEnd, the old "process ID of a process that has ended" comment is left dangling, and it may be worth moving it to the shared declaration. In both files I'll also check that QProcess is still needed for anything else. If not, the include could go, but that's tidying, not required.

For testing, nothing new in behaviour needs pinning. The existing cases in both suites are the check, because they depend directly on the helpers. The gone > 0 assertions, the folders that must be removed, and the ones that must stay (the live PID's folder, the unnamed one, the plain file, and the links to the victim folder whose keep.txt must survive) should all pass unchanged. If they do in both suites, including the root-only foreign-owner branch where it can run, the shared helpers behave like the old copies.